The vertical twist transition is slow on 32-bit screens. It draws its squeezed columns one pixel at a time. Each pixel of every row looks up its column's source row and picture separately. The other point-by-point transition, the ripple, already has an AVX-512 kernel, and the cross-fade and mask mix have SIMD paths too. The twist should get the same kind of acceleration on processors that offer it. Its pixels must stay exactly the same as the scalar drawing, black outside each column's range included. Forcing the scalar kernels should still work as before.

Today the twist's squeezed columns come from a per-column record in the wipe class. Each one holds a source pointer, a pitch, From, Wide and a 64-bit 16.16 Step, and the wipe code walks them pixel by pixel. To hand that work to the kernel sets, I am describing a row of columns as a structure of parallel arrays: From, Wide, the step split into StepWhole and StepFraction, and a FromNew flag. The run carries both pictures' base pointers and pitches. A scalar TwistRunScalar states the formula, and a new Twist32 slot sits beside Ripple32, Fade32 and Mix32 in TWipeKernels. The old per-column record goes away from the wipe class, and its drawing code will need rework to fill the arrays. I still have to look at that code.

In the AVX-512 version I load sixteen columns at a time. I compute k = Y - From and test it unsigned against Wide. That one compare also catches rows above the column, where k goes negative. The row (k × step) >> 16 needs a 64-bit product in general. I rebuild it instead as k × whole + (k × fraction) >> 16. Both products fit 32 bits when the columns are shorter than 65536, and the sum matches the floored 16.16 product exactly. That avoids 64-bit lane multiplies. Instead of picking a base pointer per column, I do two masked gathers, one from Old and one from New. Each gather runs only when some lane needs it. The index is row × pitch/4 plus the column number, with scale 4. Lanes outside the range stay zero, giving black.

The 32-bit gather offsets and the short-column assumption can't be checked cheaply in the kernel. So the caller sets a Narrow flag, and when it is false the AVX-512 kernel falls back to TwistRunScalar. The pitch is divided by 4 here, which assumes it is a multiple of four bytes for 32-bit surfaces. Tails shorter than sixteen use FirstLanes masks on every load and on the store. That way nothing past N is read or written.

The test should compare every kernel set against the scalar kernel. It should cover run lengths from 1 up past a few registers and mix columns from both pictures, including zero-width columns. Rows should run from just above the columns to just below them, so negative k is included. Steps should come both with and without fractions. The destination gets one extra sentinel pixel so a write past N shows up.